A wrapped call can still reach the C++ function with a dangling pointer. Converting an argument that names an object through a foreign command runs that command's "cget -this", which is an arbitrary script. That script can destroy an object converted earlier in the same argument list. Such calls should fail cleanly with a Tcl error instead of touching freed memory.

Today invoke_impl converts each argument in order into a tuple of stored values and stops at the first failure, which it reports through Sig::arg_error. If every conversion succeeds, it calls the function. Converting a pointer argument looks the id up in the registry and stores the raw address. When a later argument is resolved through some other command, that command's "cget -this" runs script code, and the script may delete an object whose address already sits in the tuple. Nothing notices this, so the call goes ahead with a freed pointer. Re-checking each stored id after conversion would mean threading ids through every Arg kind. A simpler signal is a per-thread count of registry removals, exposed as removals(). I read it before the conversions and compare it after. Any change means something left the registry, and the wrapper refuses the call through a new Sig::destroyed_error, which reports a RuntimeError naming the method. The check is conservative: removing an unrelated object also trips it. That is acceptable because it only happens when script code runs mid-conversion.

The counter has to be bumped wherever forget_object or the deleter removes an entry. It is per thread so other interpreters do not interfere. I also need to confirm that the object command's dispatch keeps the handle alive across the call. A test should destroy an earlier-converted argument from a foreign command's cget and expect the RuntimeError, not a crash.